The show log words play-state changes in its own way ("Playing show 3", "The media of show 3 ended"). These lines do not match the state names the rest of the window uses, and they cover only four states. I want one short, uniform line per state change that gives the show number and the same state name used elsewhere. Loading should not produce a line, and the end of the media should still be clear.

Right now LogPlayState has its own switch over IPlayer states. It logs Playing, Paused, Stopped and media-ended with hand-written sentences, says "no show" when PlayingShowID is negative, and ignores everything else. Meanwhile the anonymous namespace below it already has StateName, which ShowPlayStatus probably uses to print the state. So two vocabularies describe the same state and can drift apart. The cleanest fix is to build the log line from StateName. That means moving LogPlayState after the namespace so it can call the helper. It's easier than maintaining a second table or changing StateName to fit the log.

The new rule is simple. Skip psTransitioning explicitly, because loading isn't worth a line even if StateName has a name for it. Also skip any state StateName leaves empty, so unknown codes stay silent as they do today. Otherwise log "Show %d: " plus the name. For psMediaEnded I keep a short suffix so the end of the media reads distinctly from a plain stop. The "no show" wording goes away, and the ID is printed as it is. A test should feed each state and check three things: one line with the show number and StateName's text for each named state, nothing for transitioning or unnamed codes, and the suffix only on media-ended.